Scanning a clip currently fills a frame-size table that the caller has to allocate and own. That table has a fixed number of slots, so frames past its end are lost and motion searches stop early. Slots left over from a previous clip also read as frames of the next one unless every caller remembers to clear them. On top of that, clips whose movie list starts after the first 1024 bytes, such as ffmpeg or OpenDML output, are rejected as "not a clip".

I want a scan to hand back its own index, sized to the clip, so callers can't misuse shared state. Long clips and these layouts should work too.

Right now `ScanClip(path, keyframeIndex, index)` writes into a `FrameIndex` the caller supplies and reports how many slots it wrote in `ScanResult::entries`. The made-clip tests keep a `std::unique_ptr<FrameIndex>` member for this, and `MotionReporter` holds one too. The reporter zeroes the first `written_` slots before each load, with a comment saying that slots of the previous clip would otherwise read as frames of this one. `FrameIndex::size()` is static, and the motion-search tests are named around a "last slot" and a "table", with hits tested up to slot 99999. That points to a fixed-capacity table. It is large enough to need heap allocation, and it has a hard ceiling.

The real problem is that the index's lifetime and size belong to the scan, not to the caller. Because the table is fixed, a clip with more frames than slots can't be indexed fully. Because it is shared, every caller has to do its own stale-slot bookkeeping. I could keep the out-parameter and just add a clear step inside `ScanClip`. That would still leave the capacity ceiling and the extra allocation in every caller. The cleaner fix is for `ScanClip` to build a `FrameIndex` from a vector of sizes and return it inside `ScanResult`. Its `size()` becomes the entry count, so the separate `entries` field goes away. `FrameIndex` gains a constructor from `std::vector<int32_t>` and becomes cheap to move, and `MotionReporter` just moves the result into its member.

The same change lets me drop the "movi in the first 1024 bytes" assumption. The scanner should find the movie list wherever it sits. It should also read OpenDML super indexes pointing at standard index chunks, and handle ffmpeg-style files where video is the second stream, which gives chunk ids like "01dc". The reporter's error text then becomes "not a clip: no movie list (\"movi\") found".

There are edge cases to handle. Motion search has to treat positions past the end of the index sensibly. Searching backward from beyond the index starts at its last record, and searching forward from beyond it finishes at the clip end. A hit past slot 99999 must now be found. Index chunks may also overstate their entry or chunk counts, so reads must be bounded by the bytes actually present. Padding before the movie list can push it past 1024 bytes.

In this test file, I'll remove the `<memory>` include and the `index_` member. Each test then reads the index from the returned result, and checks against `entries` become checks against the index's `size()`. For the Motion-JPEG clip, that means 60 entries, equal sizes for still frames, and frames 20–39 larger by more than 1000. The MPEG-4 clip must yield 3 keyframe entries. The layout cases compare `size()` with their expected counts. Elsewhere, `MotionReporter` loses its constructor and `written_`. The motion-search tests build a `FrameIndex` from a vector that reaches the last given slot. The scanner unit tests need helpers that assemble OpenDML and sound-then-video clips.

The tests should pin down several things. A returned index holds exactly the clip's entries and nothing stale. Scans still produce the same frame rate, date and messages. OpenDML and late-movi clips are indexed, including when counts are overstated. Searches past the old ceiling work in both directions.